The stream-socket layer still reports failures the C way: functions return a raw errno, or -1 with an optional out-parameter, errors are turned into text through caller-supplied buffers, and sockets come back as bare descriptors that every caller must remember to close on each early exit. Resolver codes and errno values share the same int channel. Failures should instead come back as the project's common error and result types, with owned descriptors. The layer also needs a connection to the trace collector that gives up after a time limit, send and receive time limits, a send-everything call, and the machine's host name.

Today every call here speaks in ints. createSocket and acceptOn return -1 and set *err only if the caller passed a pointer. The option setters, bindTo, listenOn, connectTo and shutdownWrite return 0 or errno. resolve returns getaddrinfo's code through the same kind of int and fills an out vector. recvSome folds EWOULDBLOCK into EAGAIN, and callers then compare against exported constants such as kErrWouldBlock. localPort returns -1 and loses the reason. In tcpfns Connect, each failed option call has to remember closeSocket, and the error text is written into a shared buffer by errorText.

I want failures to carry a SysError that names the call, built with posix::fail, and results to come back through Result and Status. Sockets should come back as UniqueFd, so an early continue in Connect simply drops the socket. Resolver failures get their own ResolveError. A getaddrinfo code is not an errno, and putting it in the same error type would let someone word it with strerror. resolverErrorText and errorText become string-returning. The buffer-filling errorText goes away from this file; probably it now lives next to the error type. Callers such as Connect then copy the text into their own buffer. Once the error values carry errno directly, the kErr constants have no reason to exist.

Expected outcomes stay values, not errors. recvSome returns a Received with kData, kClosed or kWouldBlock, so a zero-byte read and EAGAIN/EWOULDBLOCK no longer need errno inspection. waitReadable returns a two-slot array of readiness flags instead of a count plus an out array. It still looks at no more than two descriptors, and it marks a slot ready only for a non-negative descriptor with POLLIN, POLLHUP, POLLERR or POLLNVAL. A timeout simply returns all-false.

The interrupted-connect wait in connectTo becomes a shared finishConnect with a time limit, still bounded to 1000 poll rounds so a storm of EINTR cannot hang the caller. When the poll times out, it reports ETIMEDOUT under "connect"; a pending SO_ERROR comes back under "connect" with that code. connectTcp4 reuses it. It rejects ports outside 1 to 65535 and tries getaddrinfo for IPv4 before falling back to inet_pton. It connects non-blocking and waits at most timeout_ms, then puts the socket back in blocking mode. Last, it sets a send timeout so a collector that stops reading cannot stall us. That last setsockopt result is deliberately not checked. setReceiveTimeout and setSendTimeout wrap SO_RCVTIMEO and SO_SNDTIMEO through a timeval helper. sendAll loops over EINTR and treats a zero-byte send as EIO rather than spinning.

Other callers need updating. tcpfns switches to the Result forms and keepErrorText. The file-transfer test's loopback listener can use a shared testing helper instead of rebuilding resolve, bind and listen itself, and it now includes process.h instead of spawn.h. The opening comment should stop naming the dispatcher as the one that decides what children inherit. Any other user of kErr constants, the old errorText or the out-parameter signatures still needs a look, since they will no longer compile.

Tests should pin down the following. A connect to a loopback port with no listener fails with ECONNREFUSED. connectTcp4 with a bad port gives EINVAL. recvSome with dont_wait on an idle socketPair reports kWouldBlock, and after the peer closes it reports kClosed. waitReadable with a short limit and no data returns both slots false, and it flags the readable one once data arrives. sendAll delivers a buffer larger than one send. localPort reports the bound port. resolve of an unresolvable name yields a ResolveError whose text comes from resolverErrorText.